Entity dialogs read their three-part vector fields (tile autorotate and collision size, portal dimensions, position and rotation) as three separate float conversions spelled out by hand. Room and light dialogs already read a vector in one step. Entity dialogs should read vectors the same way. One shared number-reading helper for all dialogs would keep error reporting consistent and cut repetition.

Right now TETile::ReadDialog builds a ConversionBlock directly and chains six Float calls, X, Y, Z for AutoRotate and again for CollisionSize, returning early at the first failure. Meanwhile the room and light code use a separate reader class that already offers Vector. I'm merging the two into one ConversionBlock that has Float, Int, Vector and a shared Fail that reports through the host. Entity dialogs then get their block from entity_dialog::Conversions(Engine, form), so they no longer build it from the engine themselves.

Vector just runs Float on x, y, z in order and short-circuits, so behaviour stays the same. Components before the bad one are written, the rest keep their values, and only one error is shown. Portal, camera, marker, trigger and ApplyCommon all move to the same factory. The light header's forward declaration changes too. Tests should check that a bad Y keeps Z and produces exactly one error.